When a config reload retires a target while one of its readings is in progress, that reading is cut short instead of finishing. It should be left to finish normally, while keeping the guarantee that a printer is never read twice at once and that a retired target's reading is over before its replacement starts.

Today `Apply` hands each retired `Watched` to `retire`, which calls `RequestStop` on the target and then `scheduler_.Remove` on its job. The header says `retire` stops the target and waits for a reading under way. The stop request is probably what cuts an in-flight reading off partway, and it seems to add nothing needed for the ordering guarantee. That guarantee probably comes from `Remove`: if it waits for a running job to end, the comment in `Apply` still holds. I still need to confirm that `Remove` does wait. If it only unschedules, dropping the stop request could let a reading overlap its replacement.

So I make `Apply` call `scheduler_.Remove` directly on each retired entry, taken by const reference. I delete `retire` and its declaration, since nothing else needs it. I also need to check whether anything else calls `RequestStop`, and whether it is still needed, for example in the `Fleet` destructor. A test should retire a target while a reading of it is blocked partway. It should check that the reading finishes without a stop request and that the replacement's first reading starts only after it ends.